Notes with very large bodies, megabytes of text, freeze the program. Opening such a note reads and parses the whole body before anything shows, and every autosave writes the whole body while the user waits, so typing stalls. A data folder that cannot be written also brings a read-failure report for each note, where one notice would do. Large notes should open without blocking and save without blocking typing. A read-only data folder should be told once and marked as such on each note. Saving when the program ends must still be complete and reliable.

Today the note window does everything on the GUI thread. In openAs the body comes from noteFiles().loadBody(), which reads the file and builds the document before anything shows. saveBody writes the body to its file atomically, also on the GUI thread. When the autosave fires it goes through that same path. For a body of megabytes that means a visible freeze on opening and a stall at every autosave. There is a second gap as well. enterReadOnly always calls host_->reportReadFailure, so a data folder that cannot be written reports once for every note in it.

For opening, I plan a reader object that runs on a thread of its own. BodyReader::isLarge(path) decides whether a body goes that way, so small notes keep the synchronous load and open exactly as now. While the read runs, bodyPending_ is set. The note shows no text, the editor is made read-only (readOnly_ || bodyPending_), and no body is written, since writing would replace the real file with an empty document. bodyReadDone then takes the finished document. pendingNewBody_ records whether a missing body should get the date line, which follows from the existing !fromElsewhere logic. finishBodyRead lets shutdown or a forced save wait for the read and take the body at once. Putting the body in moves the caret below a new date line, so I add startCaret_ and bodyCursorAt(). That way the caret lands in the same place whether the editor already exists or is made later. bodyCursorAt clamps the position to the document's characterCount() - 1.

For saving, I considered making saveBody asynchronous everywhere. Closing and the end of the program need a result they can rely on, though, so only the autosave goes to the background, through a BodyWriter made on the first autosave. The writer copies the document a slice at a time and writes on its own thread. The note has to know what the copy covered: changes_ counts edits, copiedChanges_ records the count when the copy was taken, and firstChangeSinceCopy_ tracks the first newer edit. Then a write that finishes only clears modified_ when nothing changed afterwards. A syllable still being composed goes into the file as it is shown, but copiedComposing_ keeps the body counted as changed until it is committed. If an autosave arrives while a write is busy, writeAgain_ queues one more write. saveBody and closing call finishBodyWrite first, so an older background write can never land after a newer synchronous one. finishingWrite_ marks when the result is being taken during that wait. bodyWriteRefused covers a file that changed elsewhere in the meantime.

Failure handling also moves. bodyFailedNow gathers the marking, the one-time report, the retry and the copy to the recovery folder through keepRecoveryCopy, whose path is kept in recoveryPath_. When a later write succeeds, writeSucceeded removes that copy. saveAtEnd gives the program's shutdown a call that saves as a Kept close but leaves the window to be destroyed later.

For the folder, openInReadOnlyFolder sets folderReadOnly_ before opening. openAs then enters read-only against the data folder, enterReadOnly skips the per-note report, and the title-bar tip gets its own wording for this case. The stamp added to SeenContent probably lets a large file be recognised without hashing it again. The host side needs a look to make sure it calls openInReadOnlyFolder and gives the single notice.

Tests should pin down the following. An edit made during a background write keeps the note modified. Closing during a write waits for it and saves the newest text. A large note that is still pending takes no typing and writes nothing. The caret sits below the date line in a new body. The recovery copy is removed after a successful write. A read-only folder reports once and every note is marked.